Every spin-lock acquire and release currently pays for bookkeeping of which locks the thread holds: a thread-local growable list that is appended to and searched, behind a thread-local lookup. That cost lands on the hottest path in the kernel layer. I want this bookkeeping made cheap. It must still report exactly one fault when a DPC returns holding a lock, and free exactly the locks still held, even when locks were released in a different order than they were taken.

Today `TakeLock` pushes each lock onto a thread_local `std::vector` called `heldLocks`. `DropLock` searches it from the back with `std::find` and erases the match. `ReleaseSpinLocksLeftHeld` reports a fault and frees whatever remains. A thread_local vector with a non-trivial type probably costs a TLS lookup and a first-use guard, on top of the allocation and the erase. My plan is to thread the list through the locks themselves. Each `KSPIN_LOCK` gets a `heldBefore` pointer, used only by its holder, and the thread keeps a single `lastHeld` pointer. I will mark `currentIrql` and `lastHeld` `constinit` with the initial-exec TLS model, so each one is a plain load at a fixed offset from the thread pointer.

Releasing the most recently taken lock is the common case and just pops the head of the chain. Releasing out of order means walking the links and unlinking the lock in the middle of the chain. The trap is cutting off the rest of the chain instead of splicing around the lock. Recursive releases that only decrement `extraAcquires` return early and leave the chain alone. On release, the lock's own link is cleared. `ReleaseSpinLocksLeftHeld` now walks from `lastHeld` and counts as it goes. The test takes three locks in a DPC, releases the second and then the first, and returns. It should see one fault with the DPC-return message, and all three locks free afterwards.